The meter processor tests keep their own file-local constant for the expected silent level, under the generic name `floorDb`. That name can clash with, or be shadowed by, a similar name visible from the included headers, causing ambiguity or warnings. The tests should build cleanly without changing what they check.

The test file defines `floorDb` in an anonymous namespace with the value -113.0203f. Three checks compare against it: `getLevel (0)` right after `prepare (2, 512, 44100.0)`, `s.rms[1]` after `readState`, and `getLevel (0)` after `stop()`. A name that generic can easily collide with a same-named identifier reached through the headers or a using-directive, probably in the `mtr` code. That would make the unqualified uses ambiguous or trigger shadowing warnings. Whether such a clash exists today or is expected soon is something I still need to check in the other sources.

I will rename the local constant to something specific to this test and leave the value untouched. I prefer this over qualifying every use or pulling in a library constant, because it keeps the test's expectation written out literally. That way the tests still pin the exact floor value rather than echoing whatever the library defines. Every reference has to move to the new name: the two checks after preparation and the one after stop. The assertions themselves stay the same, and the tests should pass exactly as before.